When adding, swapping or mirroring an object file fails, the explanation is parked on the scene in lastLoadError or lastSaveError. Callers have to know to look there afterwards, and stale text from an earlier operation can linger. The editor commands for adding an object, swapping the current object, adding a mirrored part and handling dropped files should each return their failure reason directly: which file and why. Callers and tests should not need to read shared scene state. A successful operation should report an empty message, and existing result codes and behaviour stay the same.

Right now AddObject returns a bare bool and SwapCurrentObject returns a bool that only says whether a Part was selected. AddMirroredPart returns a MirroredPartResult enum. The reason for a failure lives on the Scene: AddObject checks scene.lastLoadError after LoadObjectMesh, and SwapCurrentObject clears lastLoadError first and then checks it. The FileNotWritten and FileNotRead results point the reader at lastSaveError and lastLoadError. Because the reason is ambient state, a caller has to know which field to read and when. Whether a field goes stale depends on every writer clearing it. SwapCurrentObject shows this: it has to clear the field by hand.

The scene loader now hands back an object carrying both the mesh and an Outcome. So each command can return that Outcome instead of probing the scene. AddObject becomes Outcome-returning: it returns object.loaded on failure and a default Outcome on success. SwapCurrentObject has two separate facts to report. One is whether there was a Part at all, which tells the program whether to show a file dialog. The other is whether the load worked. Folding both into one Outcome would blur "nothing selected" with "load failed". So I return a small struct, ObjectSwap, with hadPart and loaded. A cancelled dialog (empty path) still has hadPart true and a default Outcome. AddMirroredPart likewise becomes a MirroredPartOutcome pairing the existing enum with a file Outcome. Callers keep switching on the result, and the write or read-back failures explain themselves through file.

I considered keeping the bool and enum signatures and only making the scene fields more reliable. But that keeps the coupling, so every caller still has to know which field goes with which result. DropFiles has the same problem. When a dropped object file fails, the reason should come back with the action, so it returns a DropOutcome holding the action and a read Outcome.

There are edge cases to watch. In SwapCurrentObject the old geometry must stay unless the mesh is non-null and loaded succeeded. An empty path must leave the Outcome empty, not an error. Cases with no current Part return a default ObjectSwap, so hadPart is false. For AddMirroredPart, the early returns for NothingSelected and the name problems pair the result with an empty Outcome. The enum comments need rewording so they no longer name the scene fields.

Every caller of these functions must adapt, including the UI code that shows the caution and error boxes. That code probably reads lastLoadError or lastSaveError today, and it needs checking. The project-opening tests move the same way toward a ProjectLoad with complete and outcome, so the header comments and test support need an assertion helper, Succeeded, for Outcomes.

The tests should pin down a few things. The tests for unreadable files are checked through the returned Message containing the file name: missing.mqo, broken.mqo and notes.mqo for AddObject, and missing.mqo for a swap. A dropped broken file reports the reason through drop.read. A good file afterwards yields an empty message. The mirrored write failure names armR.mesh through added.file. All the existing enum and action assertions just move to .result, .action and .hadPart, so that the behaviour stays demonstrably the same.